In a binary tree drawing, a pointer whose head sits on a link, another node or another pointer's head is moved somewhere clear around its target node. In crowded trees this often fails. Only a few placements are tried, at full head size, and if none is clear the head just stays where it overlaps. Pointers should find a clear spot much more often. That means looking at more positions around the node, accepting a somewhat smaller head while its caption stays legible, and, as a last resort, sharing room with another head on the same node without hiding it.

Today StepOffLinks gathers node rectangles and link paths, then for each pointer checks inWay against its current geometry. If the head is in the way, it adds the other heads to the obstacle list and asks PlaceMarks for a single placement. It does this twice, once for the pointer's current PointsLeft and once for the opposite side. A placement is taken only if it fits inside rect() and inWay agrees it is clear. So each pointer gets at most two candidates, both at its full size(), and if both fail the pointer is left overlapping. The cause is that one PlaceMarks answer per side is too little search in a crowded picture.

I want to walk the candidates myself. PlacesOn(mark) yields the positions a mark can take, and I filter each one through inWay. I could instead push more obstacles into PlaceMarks and call it repeatedly, but that keeps one answer per call and offers no way to add sizes or sharing. So I try places in a fixed order of preference: the full head at the usual positions, then at finer positions using a Step on TMarkToPlace (I pick 4 pixels), then smaller heads, and only after all of that, sharing. Both Step on the mark and PlacesOn are needed from the mark-placing code, and I still need to confirm they exist or add them there.

For sizes, HeadSizes starts from size() and shrinks the height by a sixth each time, keeping the aspect ratio but never going below TPointer2::LeastSide in width. It finishes with LeastSide itself if the full height exceeds it. A size is kept only if TPointer2::CaptionPixels for it stays at or above a legibility floor. That floor is the minimum of LegiblePixels() (which is why Forms.h is included) and the caption's pixels at full size, so a caption already below the floor never rules out the full size. The loop condition side > least stops the repeated shrinking, and the extra LeastSide step fills the gap. I also need to confirm that CaptionPixels and Caption() exist on TPointer2.

Sharing extends inWay with a tip and a share flag. Nodes and links still block as before, and so does any head on a different target. With share on, a head on the same target may overlap another one if the overlap area, doubled, is no more than the smaller head's area, which means it covers at most half. The two tips must also be more than 4 pixels apart in Manhattan distance, so the arrows stay distinct. I compute areas in qint64 to avoid overflow. The initial check runs with share off, so a pointer already overlapping a sibling still moves whenever anything better exists.

Placing a head now goes through StandAt(at.Head) rather than setGeometry plus update. Since the size can change, the pointer probably has to redo its internal layout, and StandAt needs to exist on TPointer2 and do that. The nested loops return early from a lambda that is called on the spot, so the first success ends the search. As before, a pointer with no clear candidate stays where it was.

Tests should pin down the following. A pointer blocked at full size but clear at a finer step moves without shrinking. A pointer with no full-size room shrinks, but never below LeastSide and never past the caption floor. Two pointers on one packed node end up overlapping by at most half, with tips more than 4 pixels apart. A pointer that is not in the way is left untouched.